When a document or content blob download finishes and no pending request matches its hash, the sync service logs a warning and returns, but the downloader object that reported it is never released. These objects pile up over long sessions. The downloader should be cleaned up on this path too.

Both onBlobDownloadFinished and onContentBlobDownloadFinished are slots triggered by a downloader object. Each first tries to remove the hash from m_pendingDocumentBlobs or m_pendingContentBlobs. If that fails, it logs "unknown initiator" and returns early, and the sender is left alive. On the normal path the downloader is probably disposed of further down in the same function, so only the early return leaks it.

I'll call sender()->deleteLater() just before each early return. deleteLater is the right choice, not delete, because we are still inside a signal emitted by that object and it may still be on the stack. The risk is that sender() returns null if the slot is ever called directly instead of through a signal. I still need to check that no caller does that, and that the success path really disposes of the sender, so the object is not freed twice. A test should feed an unexpected hash to each slot and confirm that the downloader is destroyed after the event loop runs.